At present an INSERT, UPDATE or DELETE whose target is a view is not carried through to the table behind that view. Users coming from SQL Server expect a write against a simple view over one table to change that base table. They also expect the familiar refusal, error 4406, when the write touches a derived or constant column. Views that cannot be written through should be refused with an error that names the view. This matters because existing scripts and applications write through such views and currently cannot run here.

Today planInsert, planUpdate and planDelete go straight to a cached plan for the statement, and executeInsert, executeUpdate and executeDelete call them first. When nothing is cached, they build one with a Binder over the named target. Nothing looks at whether that target is a view, so a write aimed at a view never reaches its base table. The fix belongs in one place that all six entry points consult first. I plan a helper, throughView, that takes the statement. When the target is a view over a single table, it returns an equivalent statement against the base table, which the entry point then recurses into. Otherwise it returns null and planning proceeds as now.

I prefer this to teaching the Binder about views. Redirecting at the statement level lets the existing insert, update and delete plans, and their caching, work unchanged on the rewritten statement. Each of the insert, update and delete statement types gets a ViewRedirect member holding the rewritten statement and the catalog version it was built for. Plan and execute may each be called for the same statement, so the rewrite is probably done once and reused. It should be rebuilt only when the catalog version changes, for example after the view or table is altered or dropped. The recursion also covers a view over another view, as long as the rewritten statement can itself pass through throughView. That needs checking, along with making sure it cannot loop.

Edge cases: a SET column or insert column that maps to an expression or constant in the view must raise 4406 with the view's name. That message is added to the table. Views over joins, unions or aggregates are refused by name. The view's WHERE clause probably needs to be ANDed into an UPDATE's or DELETE's predicate. Tests should cover a successful write through a one-table view and 4406 on a derived column. They should also check refusal for a view over two tables, and that the write follows a changed view definition instead of a stale redirect.